Classic games today are always freshly dealt. A player cannot share the exact board they just played, replay a board someone sent them, or play the same daily board as everyone else. What is wanted is three things. The Commands menu gets a way to copy the current board's ID. The Classic menu gets a way to play a board from a pasted ID, and a per-level daily board. A board that was laid out in advance should show the player where it is meant to be opened.

Right now the game app's menu handler covers figures, live figures and keyboard play, and anything else falls through to the theme lookup. The `started` callback ignores its `continued` flag. It only unpauses, tells hints the game started, informs keyboard play, and enables the replay items. The menus now carry tags for copying the board ID, playing by ID, and a contiguous daily block beginning at `TagDailyBeginner`. The daily block follows the order of `game::dailyBoards`. So I route the two fixed tags to `copyBoardId` and `playBoardById`. In the default branch, I bound-check the tag against the size of `dailyBoards` before the theme lookup, so daily tags never get mistaken for themes.

The game state (`minesweeperindex`) now holds `presetLayout` and a start cell. When a fresh game with a preset layout starts and no reveal has happened yet (`go == 0`), I have hints mark that start cell. A continued game already knows its state, and a board that has already been revealed no longer needs the marker, so both are skipped. A test should check that the marker appears only for a new preset game before the first reveal. It should also check that each daily tag picks the matching level and that the theme tags still work.